When statistics cannot be saved, the message saying "%1 could not be read and could not be kept aside; not replaced" is always in English. A student running the application in another language sees it untranslated. It should appear in the language in force, like the rest of the interface.

In ExerciseStatistics::WriteFile, one failure path runs when the existing file can't be read and also can't be kept aside. There it calls restore() and throws an Error (code 0x624). The message is built with QStringLiteral, so lupdate never collects it and no translation applies. The application now installs a translation at start-up, and other core texts are moving to translated strings, such as the folder message in DataFile::WriteAtomically. This message is left behind.

This is not a QObject, and I want to avoid adding a Q_DECLARE_TR_FUNCTIONS macro to the class only for this one message. So I call QCoreApplication::translate directly, with the context "Core::ExerciseStatistics", and apply .arg(path) to the translated text. The %1 placeholder has to stay in the source string so translators keep it. The qCWarning log line stays in English, because logs are for developers. A test could check that the thrown Error still carries the path, and still carries this text when no translation is installed.